Two test files each carry their own helper for running an outside command-line tool: the calendar test calls the poppler tools and the companion test calls desktop-file-validate. The two copies behave slightly differently. The wanted outcome is one shared helper that every test can use, giving the exit code and all of the tool's output.

The calendar window test defines Poppler. It starts a process, expects it to finish within 20000 ms, and returns only standard output. The companion window test defines Validate, which runs desktop-file-validate with the same timeout. Validate returns the exit code together with standard output and standard error, but it never checks whether the tool actually finished. I want one version in the shared testing_support header, next to Find, and I am modelling it on the richer of the two. It returns a pair made of the exit code and the combined UTF-8 text of both channels, and it keeps the EXPECT_TRUE on waitForFinished tagged with the tool name, so a hung tool shows up as a failure.

The header needs QProcess, and both test files can drop their own include. The calendar callers only want the text, so they read .second. That now also includes stderr, which is probably harmless for pdfinfo and pdftotext output. The autostart test compares the whole pair against {0, {}}, as it did before.